Feed checks crawl on big subscription lists. Only eight downloads run at once and two per host. A server that stops answering keeps its slot until the stall limit, even on HTTP/2 hosts that could take many requests on one connection. I want checks faster without being rude to servers, and the limits should stay user-adjustable.

Today the program settings hold parallelTransfers defaulting to 8 and transfersPerHost defaulting to 2, with 0 or less meaning those defaults. A silent transfer counts against the overall number until the stall timeout ends it. Every host other than this machine's gets the same per-host cap, whether it speaks HTTP/1.1 or multiplexes over HTTP/2. So a handful of slow servers can starve the whole check. I am raising the defaults to 24 overall and 4 per HTTP/1.1 host. I am adding a separate per-host stream count (8) for hosts that answered over HTTP/2, and a quiet time in seconds (3) after which a silent download frees its overall slot. Simply raising the old two numbers would be blunt: it would open more HTTP/1.1 connections per server and still let stalled transfers hold slots.

The new fields follow the existing rule that 0 or less falls back to the default. They also have to be saved and loaded under readable names with the other later settings, and mapped into the retrieval settings, with the stream count clamped like the others. Tests should cover the defaults, the fallback for nonpositive values, equality including the new fields, and a round trip through saving.